Comment rows with replies come out the wrong height. A long reply can be cut off, or the row can leave a blank band under the last reply or under "More". A reply's text can also run past the right edge of its row. Each row should be exactly as tall as what it shows, and reply text should stay inside the reply. Separately, when I post a reply, the comment's reply count does not include it. "More" can then disappear while older replies are still unfetched. A posted reply should count toward the total.

In DWCommentViewCell, the row height comes from heightForCommentCellWithData and the layout comes from layoutSubviews, and the two measure replies at different widths. The height code sums heightForReplyViewWithData at cellWidth - 118. layoutSubviews gives each reply view a frame of W - 54 and computes its height at W - 54. Those wrap widths differ by 64 points, so a reply long enough to wrap can get a different line count in each place. If the estimate is taller, the row is padded at the bottom. If it is shorter, the last lines are clipped.

There is a second mismatch inside a single reply. doLayoutReplyView places the name and the message at x = 37, beside the picture, but it wraps the message at the full view width w. heightForReplyViewWithData also wraps at the full width. So the message frame can extend 37 points past the reply view's right edge, and its height is measured for a wider line than it actually has. I will make the 37 a named constant and use it both as the message's x and as the amount subtracted from the wrap width. I will do this in doLayoutReplyView and in heightForReplyViewWithData, so the height function takes the reply view's width and does the subtraction itself. I will also add a small helper that turns a row width into the reply view width, clamped at zero the way layoutSubviews already clamps W - 54. The height path, the layout path and the placement of the "More" button will all call it, so the 118 and the repeated 54 can no longer disagree. This assumes W in layoutSubviews equals the cellWidth the table passes in. That is probably true, but it is worth checking that nothing insets the content view.

I prefer routing every call through one width function over simply changing 118 to 54. The literal already disagrees with the layout's, and a single source of truth is what stops it drifting. Keeping the text offset in the height function, rather than asking callers to pass a narrower width, means there is one meaning for "the width of a reply".

For edge cases: on a very narrow row, w - 37 goes negative. wrappedHeight already clamps its width at zero. wrappedSize probably does too, but that needs a look. An own reply adds kButtonHeight for the remove button below the message, and since the message frame and the measured height now agree, the button's bottom should land exactly on the reply view's bottom.

The posting path in textFieldShouldReturn puts the new reply in front of the displayed replies but leaves totalReplies unchanged. "More" shows only while the number of displayed replies is below the total. Take a comment with four replies, three of them shown: after posting, four are shown against a total of four, so "More" hides even though one older reply was never fetched. Incrementing totalReplies alongside setDisplayedReplies fixes this. The existing test that expects a total of 1 after posting has to become 2, and it should also assert that "More" is hidden when every reply is displayed.

A new test should lay out real rows with long wrapping replies in three situations: replies by others, an own reply with its remove button, and a comment with more replies to fetch. In each, the cell's height should equal the bottom of the last reply, or of "More" when it shows, plus the 5-point top margin. Every reply's message should end at or inside the reply view's width. The message's bottom, or the remove button's when present, should equal the reply view's height. The existing RowHeights expectations at width 320 probably shift and need rechecking.